Two rules of the MCP server's JSON-RPC handling live in single places that other code cannot reach. One is how a message becomes its compact wire text, with a site's non-UTF-8 text replaced rather than failing. The other is the nesting-depth check run before parsing. Other transports and code need both, so both should be shared from the JSON-RPC layer to keep the behaviour identical everywhere.

Today the session code has a file-local `nesting_depth` that scans the text before parsing. It counts `[` and `{` and never lets `]` or `}` take the depth below zero. Inside strings it skips characters and backslash escapes. The session compares the result against `kMaxNesting`. Separately, `DescriptorOutbox::send` calls `message.dump(-1, ' ', false, Json::error_handler_t::replace)` inline. Any other transport would have to copy both pieces, and the copies could drift, for example by throwing on a site's invalid UTF-8.

I'll declare `text(const Json&)` and `nesting_depth(std::string_view)` in the json_rpc header, beside `error` and `notification`. That header is already the home of message-shaped helpers. I'll move the depth scan there unchanged. The session will call `json_rpc::nesting_depth` and the outbox will call `json_rpc::text`. The header needs `<cstddef>` and `<string_view>`. The moved definition probably still needs `std::max` and `<algorithm>` wherever it ends up.

Tests should pin down several things. Brackets inside strings and escaped quotes must not count toward depth. A stray closer must not underflow the count. `text` must produce compact output and turn invalid UTF-8 into replacement characters instead of throwing.